When a client rebuilds the table from a snapshot after a drop mid-deal, the result does not match what the same snapshot gives on a fresh table. The bottom seat's meld tiles use the in-play meld height, and a gang's fourth tile sits too high. Leftovers from before the drop, such as taken wall stacks or a discard in the middle, can also linger. A rebuilt table should look identical however it was reached.

Today the restore path in LayOutSeat calls UseMeldSizes, so the bottom seat's melds come out at 45 x 60, the same as in play. FourthTilePlace always lifts the added gang tile by the file-local kFourthLift of 18 scaled pixels. A rebuilt table's bottom melds should be a little lower, 45 x 56, and the fourth tile should sit 17 up. I want a second size setter for the restored layout rather than changing UseMeldSizes, because live play has to keep 45 x 60. For the lift I'll give FourthTilePlace a lift parameter. It defaults to the in-play value, so existing callers are untouched, and the constants move to the header so restore can pass kRestoredFourthLift.

Beyond geometry, Begin has to throw away what the deal laid out before the drop. That means resetting NextTileElement and WallEndElement to where the deal started, clearing LaidDown, hiding the speak marks, and hiding the tiles, clock and operation buttons. I'll split the tile/seat part of ClearTable into a reusable ClearDealLayout so restore doesn't also reset the multipliers or the dealer plate. Tests should pin the 17-pixel lift and the 45 x 56 middle tile. They should also compare every visible image on a dropped-then-restored table against a fresh table fed the same snapshot.